Saving over a file that has more than one name (a hard link) breaks the link. The name being written gets the new contents, but the other names keep the old bytes and stop being the same file. Writing through any name should update the file that every name shares. If the write fails halfway or the disk fills up, all names should still read the previous contents, and no stray files should be left in the directory.

escribe_atomico writes the new contents to a separate file in the same directory and then renames it over the destination. It already handles a destination that is not a regular file by writing directly, and it returns no_abierto when the destination is not writable. A hard-linked regular file falls through to the rename path. The rename puts a new inode under this one name, so the other names keep the old inode and its old bytes. The fix is to check st_nlink on the stat result we already have. When it is greater than 1, we write in place with escribe_en_sitio, the same path that restores the previous bytes if the write fails. I won't try re-linking the other names after the rename, because we can't find them reliably. The cost of writing in place is that a reader during the write may see part new and part old contents. The header comment should say this.

The test creates a 300-byte file with a second hard link and writes "nuevo" through the first name. Both names should read it and share st_ino. Then a write through the other name that fails halfway, and one that runs out of disk with a larger payload, should each return no_escrito and leave "nuevo" under both names. Finally, the directory should hold only the two names, with no leftover file.